Code objects built for bytecode entries of the loaded game data come out empty. They get no bytecode buffer, no name from the game data, no locals or argument counts, and no line table or source text from the debug companion. Executing one does nothing. Scripts and events that are not compiled natively therefore never run.

Each bytecode code object should carry its entry's bytecode, the entry's metadata when the data uses the newer entry layout, and debug lines and source when the companion has them. Code_Execute should then actually run that bytecode. Reloading or unloading the data must not leave stale references behind.

Today the CCode constructor fills in name, sourceText and isScriptOrStart when there is a compiled entry. Otherwise it sets sourceText to an empty string and relies on the comment that "the interpreter's loader" supplies buffers. Nothing in this file does that. Code_Execute only calls compiled functions, so a kind-1 object with bytecode falls through and returns true without doing anything. The loader already knows where the code table is: ReadCodeTable records the table pointer and the count. It has no way to pass that information to Code objects created later.

My plan is for the loader to hand over a small description of the chunk: the image, its size, the entry-offset table, the count, and whether entries use the new 20-byte layout. I store it in a file-static s_chunk. The constructor then fills the object itself when the index is below the count.

I prefer this to the loader building buffers and assigning them after construction. With my approach every construction path gets bytecode consistently, and the dependency goes one way. The same applies to debug info: I take a function pointer for the lookup instead of including the loader's debug code here. ReadCodeTable installs DebugInfo_GetCodeDebug. Forgetting the header state hands over an empty chunk info, so later objects do not point into freed data. Setting a null image resets s_chunk completely and clears g_CodeChunkLoaded.

Reading an entry works as follows. The record offset comes from the entry table; a zero offset means no entry. The header is 20 bytes in the new format and 8 in the old. The name offset is used only if it lies inside the image and a NUL terminator exists before the image ends. The length sits at +4. In the old format the bytecode starts right after the 8-byte header. In the new format the signed position at +12 is relative to its own offset, so the start is record + 12 + position. The locals word at +8 gives localsCount, and the argument word sits at +10. The argument count is the low 13 bits, and the top 3 bits are ORed into flags. isScriptOrStart comes from +16.

Every offset is checked in 64-bit arithmetic against imageSize, including a negative start and a length above INT32_MAX. If any range check on the record or the bytecode fails, the entry is left without a buffer rather than crashing. In that case sourceText is not touched, so it stays whatever the member default is. That probably still needs a look, since the old path always set "".

The VMBuffer wraps bytes that stay in the image or the debug companion and never owns them. Because the buffer object itself is allocated per code object, the destructor must now delete vmBuffer and lineBuffer. The header change turns the forward declaration of VMBuffer into a class, to match the real type.

The kUnloadOrder change suggests several tables now point into the image. I should check that Code objects are destroyed before the image goes away, or at least never executed after it does. A line table is attached only when the lookup returns a non-null table with a positive byte count.

Execution then dispatches kind 1 with a non-empty buffer to VM_Exec, passing the global script arguments. Tests should build a synthetic image in both formats and check the following. The start offset is computed from the position field. The argument count is masked and the flag bits are extracted. Out-of-range records and oversize lengths leave vmBuffer null, and names without a terminator leave the name unset. An index at or beyond the count gets no bytecode. After the chunk is forgotten, new objects get nothing. A debug lookup supplies sourceText and a line buffer of the reported size.